The setting receiver interface and its first-generation keychain implementation have undocumented getters, so a reader must guess what each one answers. The getters come in groups: the push server, the log server, the app group and duplicate silencing, the subscription, and the storage limits. What each value means and when it can be empty is left unstated. The silence-duplicates value is one example, since nothing says what text it holds. The header should say what each group returns, when a getter gives nothing, and whether it can throw, so callers can handle empty results correctly.

Today SettingReceiver is a bare list of pure virtual getters, each returning std::optional<std::string>. The only grouping a reader gets is the order of the names. PushSDKv1SettingReceiver already documents its constructor (identifier and removeAfterReceive), but the two accessors for those values and all the overridden getters have no comments. Other headers in the project are getting the same treatment at the same time, with short "///" comments on accessors and virtuals. This header should match that style.

I'll put one comment over each logical group in the interface instead of one per getter. One sentence per group is enough: the push server's protocol, address, port, context, login and password; the log server's protocol, address, port and context; the shared app group with duplicate silencing; the subscription's client id, device id and token; the storage limits as most messages and most days. A comment per getter would mostly repeat the name. The one detail worth stating is that silence-duplicates is carried as the text "true" or "false". On the implementation, a single comment over the overrides should cover their shared contract. Each one answers the text of the first-generation keychain item for its setting. It gives nothing when the item is missing, is not UTF-8, or the keychain can't be read, and it never throws. The identifier() and removeAfterReceive() accessors just get "the values it was made with."

These are comments only, so behaviour and signatures stay as they are. The claims still need checking against the implementation: that every override really returns nullopt on a non-UTF-8 item and on a keychain read failure, and that none of them lets an exception escape. A test could pin that down by feeding an item whose bytes are not valid UTF-8 and simulating a read failure, then expecting an empty optional and no exception.